The show-card-logs command still picks its cards and runs its workers on its own, while the other card commands now go through the shared runner. That leaves one command with its own copy of the select-then-run-then-report sequence, so any fix or change to that shared sequence has to be made twice and can drift. I want this command to run through the same shared path as the others. What it prints, the files it writes and the exit code it returns must stay exactly as they are today.

Today ShowCardLogsCommand::Run does several jobs in one body. It builds the requested-kinds table from the flags and reads TARVOK_CRON_JOB and the current time. It creates out_dir if one is given, then calls card_select_from_flags. It runs card_workers_run with a 180-second fixed timeout, a fill step that copies the requested table into each context, and a fail_text that records the first join error. After that comes the long reporting tail: the per-card errors on stderr, then the logs to stdout or to per-kind files, the non-persistent copy under oper_dir_get(), and the final result. That result becomes -1 if failed_cards is not empty. The other views, the PB stats views and port EEPROM, now hand their selection, work and report to card_view_run from app/card_run.h. This command is the one left behind.

I will keep Run in charge of the option handling and the out_dir creation, in the same order as now, before selection happens. Then I will pass it to card_view_run with a work block that is identical to today's and a report callback. The work block keeps the same callback, timeout, fixed_timeout, fill and fail_text. The report tail is long and touches several command members. So rather than put it inline in a lambda, I will move it into a function in the anonymous namespace, card_logs_report. It takes the command by const reference, the contexts, and first_join_err. Inside it, out_dir, time_text, cron_job and failed_cards become cmd.-qualified. I need to confirm those members are reachable from a free function; they probably are, since the other views read cmd->json and cmd->failed_cards the same way. The shared err string from Run no longer reaches the report, so the dir_create for oper_dir_get() gets its own local string.

I am not using the runner's generic errors/text hooks, which port EEPROM uses, because this report is not a simple one-pass print per card. The result comes first from the first missed deadline's error number and then from the first failed kind's status. Cards that timed out print their error on stderr but are skipped in the logs pass. Each requested kind may go to a file and print a status line, and a failure to create the operational directory returns its rc at once. All of that is easier to keep intact as one function with the existing control flow.

One subtle point is first_join_err. It is a local in Run, captured by reference in both fail_text and the report lambda. This only works if the runner finishes all workers, and so all fail_text calls, before it invokes report. I expect it does, since the report receives the finished contexts, but I will check that in card_view_run. Selection failure should still end in -1 without reaching the report; that is presumably the runner's behaviour, as it was for card_select_from_flags, and I should confirm it.

The final expression becomes cmd.failed_cards.empty() ? result : -1. That is the same as the old assignment followed by return. The early return of a nonzero dir_create rc stays inside the report, and the runner must pass that value through unchanged. The includes change from card_select.h and card_workers.h to card_run.h; the worker types are presumably reachable through it, and I need to make sure that still compiles.

Tests should pin down the return value in each case: 0 on full success, the first errno when a worker misses the 180-second deadline, a kind's nonzero status when no deadline is missed, and -1 when a selected card could not be read. They should also check the file names and the Successful/Unsuccessful lines with an out directory, the non-persistent copy written without one, and that a timed-out card prints its error but no logs.